In the main window's configuration list, a double click only runs a configuration when it lands on a row. A double click in the empty area below the last row does nothing. A single left or right click there may also disturb the current selection. Users expect a double click anywhere in the list to run the selected configuration. Clicks on empty space should leave the selection, and the status text that describes it, unchanged, while the list still takes focus. The other run and kwikstart triggers, the menu commands and the command buttons, should keep working too.

Today `TForm1::buildControls` connects `QListWidget::itemDoubleClicked` to `runRequested`. That signal needs an item under the cursor, so a double click below the last row never runs anything. A press on empty viewport space also goes through `QListWidget`'s normal handling, which probably changes the selection. That would swap the previewed configuration and its status text even though the user picked nothing.

I want to install an event filter on `lista_->viewport()` and handle the list's clicks in the existing `TForm1::eventFilter`, which already watches `lista_` for focus-in. A left-button `MouseButtonDblClick` anywhere emits `runRequested` and is consumed. Any other press or double click where `indexAt` finds no valid index is consumed, so the selection stays put. Presses on rows fall through unchanged, so normal selection and preview still work. I considered keeping `itemDoubleClicked` and adding a separate empty-area check, but that splits one rule across two places and risks running twice. The old connection has to go, because a double click on a row would otherwise fire both it and the filter. Consuming the double click on a row is fine, since the first press of that double click already selected the row.

Focus is a subtle point. The test clears focus and then clicks below the rows. It expects `hasFocus()` afterwards, so swallowing the press must not stop the list from gaining focus. I need to confirm that focus is given before the filter sees the event. The test should pin down several things. A double click on a row runs exactly once, and one below the rows runs too. Left and right clicks below the rows keep `selectedFullPath()` and the "about" status text. The menu actions c5 and c153 and the first command button (h142) raise `runRequested`. Action c148 and the sixth button (h147) raise `kwikstartRequested`. That test calls the buttons' `OnClick`, which probably needs the `ezrgnbtn.h` header. The select-game dialog likely wants the same empty-area behaviour, so its test gets a matching check.